On a wooded land, drawing the sceneries costs the renderer one draw per tree, which can mean hundreds each frame, and the frame rate suffers. Trees should draw in a few batched draws and look exactly as they do now. The frame bench should time the same scenery drawing that the game itself does.

Today Land::draw sets the blend function and calls Draw on every scenery in turn. Each TreeScenery runs its own display list with its own blend, alpha-test and texture state, so every tree is a separate draw. The frame bench copies that loop by hand. I want a Land method, drawSceneries, that draws the non-tree sceneries as before, collects the trees, and hands them to TreeScenery::DrawAll. DrawAll sets the look once per distinct texture and emits one GL_QUADS primitive per texture. Each quad is already turned to face the eye and moved onto its foot on the CPU, instead of going through a per-tree matrix. Draw and the bench then both call drawSceneries, so the bench measures the real path.

The collection vector stays as a member of Land, treeBatch, which is cleared each frame so the batch itself is not allocated anew per frame. Trees now draw after the other sceneries, so the order changes. That should be harmless because alpha test keeps transparent texels out of the depth buffer. A tree with no texture still gets the flat green look. A test should check that each facing quad sits half the width from the foot, stands square to the eye, keeps its z offset, and keeps s = 0 on the same side as Draw does.